The communication dialog can send the list of identifiers to a device, prepare a transfer chip, or read the list back from the device. It cannot compare what the device holds with the database. A caller who wants to know how the two differ has no way to run that as a dialog task and get the result back. It also cannot tell whether the task ran to its end. Wanted: a compare-with-device operation that hands back the comparison and reports success or failure.

Today `Spustit` sets the task number and the redraw timer and runs `Form_Load`. It then calls `exec()` and unloads, but it returns nothing, so callers cannot tell a finished task from a failed or interrupted one. `VykonatUlohu` builds the task through `claUlohaKomunikacie::Vytvorit` and throws it away once `Vykonat` returns, so no result produced by the task survives. For comparison I need both a success flag and the data. I'll make `Spustit` return true only when `exec()` yields `QDialog::Accepted`, and false when `Form_Load` fails. I'll add a `PorovnatSoZariadenim` entry point that takes a `claPorovnanieZoznamov` by reference. It parks a pointer to that object in a member `m_porovnanie` for the duration of the run and clears it afterward. Passing the result this way keeps `Spustit` generic rather than threading a task-specific output through every entry point.

In `VykonatUlohu`, only when the task succeeded and a target is set, I dynamic_cast the task to `claUlohaPorovnanie` and copy its `Vysledok()`. On failure the caller's object is left untouched, so any earlier comparison stays. The new `UlohaPorovnat` value has to exist in `claUlohaKomunikacie`, along with a factory case and an error message for it. A test should cover a normal comparison returning true with no messages. It should also check that an unsupported device version returns false, shows the version warning followed by the comparison error, and leaves a previously filled comparison unchanged.